The cache of measured text widths per font state is capped only by its number of entries. Each entry owns its own copy of the text, so long texts such as whole paragraphs can make the cache grow very large while staying under the entry cap. Emptying the tables also keeps their storage instead of handing it back. I want the cache's memory bounded by how much text it holds as well as by its entry count, with fewer small allocations. A single huge text should not push out everything else, and lookups must stay as fast as they are now.

Today `TableLargeurs` is an open-addressing table whose `Case` holds an `occupee` flag, the hash, a `Texte` built from the view, and the width. Every cached width therefore carries its own owned copy of the text, which probably means one heap allocation per entry. The slot is also fat, which works against the whole point of the table: reading one slot per lookup instead of chasing pointers. `MesuresPolices::retient` limits the cache only through `largeurs_` against `LargeursMaximum`. When that limit is hit, it clears every font's table.

The count limit says nothing about size. Thirty-two thousand short words and thirty-two thousand long paragraphs look the same to it, so memory is unbounded in practice. On top of that, `clear()` calls `cases_.clear()`, which keeps the vector's capacity. A flush therefore frees the text copies but keeps every table's slot array at its largest. Since each font state's table peaks at a different time, the sum of those peaks stays resident.

I'll store the texts end to end in one `std::u32string` per table. Each slot then records only the hash, a start offset, a length and the width. The empty state becomes a sentinel start of `SIZE_MAX`, so the bool goes away and `occupee()` becomes a check on `debut`. Comparisons go through a view built from the buffer and the offset. Adding an entry appends to the buffer, with no per-entry allocation. Regrowing the slot array just copies the small slots, because the texts don't move. `trouve` still returns a pointer into `cases_`, so it stays valid only until the next addition, as documented. I considered keeping per-entry strings and simply summing their lengths for the limit. That would bound memory but keep the allocations and the large slots, so the buffer is the better fit. `clear()` will assign fresh empty containers to both `cases_` and `caracteres_` so the memory is actually released.

In `MesuresPolices` I'll add a character counter next to `largeurs_` and a limit `CaracteresMaximum` of `1 << 22` characters. The flush in `retient` will trigger when either limit would be exceeded, and it resets both counters. `clear()` of the whole object must reset the new counter too. A text longer than a quarter of the character limit will simply not be cached, since storing it would force a flush of everything else for one entry.

Edge cases: `ajoute` returns early when the text is already present and appends nothing. So rather than adding `texte.size()` blindly, I'll read the table's character count before and after and add the difference. That requires exposing a `caracteres()` accessor on the table. An empty text gets a start equal to the current buffer size and a length of zero. That is never the sentinel, so it counts as occupied correctly. The hash is still computed from the view, so regrowth needs no access to the texts at all.

A test should do several things. Fill the cache with long texts and check that the character total never passes the limit and that lookups after a flush miss. Check that a text above a quarter of the limit is not stored and `trouve` returns nullptr. Check that re-adding a known text doesn't raise the character count. Check that entries added before a regrowth, including the empty text, are still found with the right widths afterwards.